In the student table grid, rows are made lazily as the user scrolls, and the rank column reads each student's rank from the shared cells every time a row is made. Another ranking of the same students can be built while the grid is open, for example the all-students ranking (全体学生排名表) or a top-N list. That ranking writes its own ranks into those same cells, so rows made afterwards, or text fetched for unmade rows, show the wrong rank. The ranks should stay as they were when the category was chosen, whether or not a row has been made yet.

Today CStudentTexts::Text takes a CDataRow pointer. When the field is the rank column, it looks up the cell in m_nTotalCol and formats cell->m_nGradeRank at that moment. The grid calls this from OnRowCellsMade, CellText calls it for unmade rows, and the measuring code calls it while sizing columns. All of them read whatever m_nGradeRank holds at call time. The rows and cells are shared with other rankings, so when the all-students table is built, m_nGradeRank is overwritten. Any later read then shows that other ranking's rank, even though the grid's row order and the rest of its text still follow the original ranking.

The fix is to snapshot the ranks in the constructor, but only when m_bRanks is true. I store a vector of ints with one entry per table row, taken from the total column's cell, and 0 where the row or cell is missing. Text then has to know the row's index and not only its pointer, so I change its signature to take an int row and look up the pointer through Row(). I keep the existing cell check, so a missing row still gives an empty rank. I could key a map by CDataRow pointer instead, but an index-aligned vector is cheaper and matches how Row() already works. Every caller has to move to indices. CellText already has one. OnRowCellsMade passes row - 1 because of the heading row. The column-measuring code sorts rows into memory order; it should sort indices by their row pointers and resolve the pointer again where it needs the school. The header needs a vector include and a comment explaining why the snapshot exists.

The test should import the same students into a second category, so the all-students ranking orders them differently. It should pick an unmade row, record its rank text, call BuildAllStudentsTable, and check that the text is unchanged. It should also check that a row already made still shows its original rank.